The endgame is not playable. A player in the machine room who holds the three time crystals cannot place them. That means the last dialogue never appears, the time crystal never takes them to the finale, and the game never reaches the outro or records that it was finished. Using each crystal in the machine room should consume it. After the third one the story dialogue should open. The time crystal should then carry the player to the finale under a fade, and clicking through the finale dialogue should end the game.

At present the central list of item-use tables only has the gate/ground floor, upper floor and grounds tables. The boat hut, chapel/catacombs and caves rows are therefore never looked up. The machine room crystal rows probably belong to one of those later areas, most likely the caves, so a held crystal dropped on the scene matches nothing and stays in the hand. I am registering the three missing tables: the declarations go in the shared header next to the existing ones, and the array grows from 3 to 6 entries. I am not adding special cases for the crystals in the click handler. The tables are already how item rules are meant to be wired, and every other area goes through them. I still need to check that each new area file defines its function under the declared name and that its rows do not clash with earlier tables that have the same location keys.

The integration test should cover the whole chain from the player's side. It walks to kLocationMachineRoom, marks crystals 81, 38 and 94 as taken, and uses each one at the same layout point. For each crystal it checks that gHeldItem goes back to -1 and that `taken` is cleared. After the third crystal it expects dialog 28. Clicking rectCrystal should then set gFadeTargetId to kLocationFinale. The test runs through the covering and uncovering fade states and confirms dialog 30 in the finale. Clicking is capped at ten tries, and the test must end with the game in kStateOutro and gameFinished set to 1.